The skin button tests check things that are probably pinned down elsewhere too: the region built from a striped one-row image, and a push button refusing to stay checked. This makes the suite slower to read and brittle to change. Each test should check only what its name promises, so the duplicate assertions should go.

TheShapeLimitsDrawingAndClicks ends with a separate check. It builds an 81-pixel comb image, alternating red and white. It expects imageRegion to give 41 rects and tests containment at every x. That is a test of imageRegion itself, not of how the shape limits drawing and clicks. KindsKeyboardGroupAndAccessibleName also starts by checking that a push button cannot be checked, which has nothing to do with kinds, keyboard, groups or names. I expect both are covered by imageRegion's and the button's own tests, but I still need to confirm that before dropping them, so coverage is not lost.

I am leaving the click and face-colour checks of the shape test untouched, and the check, radio and grouping part of the second test as it is. The same cleanup applies across the other test files. Nothing in production code changes, so the aim is for the remaining tests to pass as before.